In the generated shifterctl manual page, each command's subsection lists every option it accepts, including the ones every command takes. Those global options are already documented under OPTIONS, so they get repeated in every command's section. That is noise, and each command's own options are harder to spot. Each command section should list only its own options and the box's options.

Today manual_page walks kCommands. For each command it emits an .SS heading, a synopsis and the help text, then loops over command_options(c) and prints every name it returns. It looks each name up with find_option and prefers a command-specific help string from c.options when there is one. command_options probably folds the global options in with the command's own and the box's, which is why the global ones appear under every command. They are already documented once under OPTIONS.

I could change command_options to leave the globals out. But it probably also serves parsing or help output, where the globals must stay, so I filter only in the man page loop instead. Inside that loop I skip any name found in kGlobalOptions with std::find, which needs <algorithm>. A command that overrides the help for a global option would lose that override on its page, and that seems acceptable. A test should check that a global option appears under OPTIONS only, while command-specific and box options still appear under their commands.